The image check counts packets differently from the builder. The builder lets any record whose type byte is '3' share a packet, a second-stage `Z3` line included. The check only groups `S3` records, so it reports too many second-stage packets. Its counts should match what the builder actually sends.

PacketCounter::Add decides whether a record may share the current packet with the next one. At present it sets isS3 only when the lead byte is 'S' and the second byte is '3'. In the second stage a `Z3` record is therefore treated like any other type and closes its packet with End(false). The builder looks only at the type byte, so a `Z3` line followed by an `S3` line goes out as one packet while the counter sees two. The fix is to drop the lead-byte test and key on image[record.begin + 1] == '3' alone, keeping the length >= 2 guard so a one-byte record is never read past its end. The kS3PerPacket limit and the endedByEof exit stay as they are.

Keying on the type byte also matches records with leads other than 'S' or 'Z'. Since the builder does the same, I accept that rather than add a whitelist that could drift from it again. A test with Z1, S3, Z3, S3 and an end record should check that the image is sendable, that each stage counts one packet, and that BuildAll sends two.